Converting a surface row between plain texel order and the interleaved block layout is slower than it needs to be in the block codec. Both DecodeRow and EncodeRow move every texel on its own and recompute its position inside the row of blocks each time, even though texels come in runs of four that sit next to each other in both layouts. Rows are converted for every row of every block-compressed surface, so this loop is on a hot path. The conversion should move whole runs where it can, and the results must not change.

DecodeRow takes a row from decodeCache, offset by 4 * (Y & 3), and copies width texels into out. For each texel it works out index i, which starts at box.Left - alignedLeft, and reads row[16 * (i / 4) + (i & 3)]. EncodeRow does the mirror image: it writes the prepared row w into texels at the same computed positions. In this layout a block's four texels in one row sit next to each other, and the next block's texels follow 16 entries later. So any column that is a multiple of four starts a run of four contiguous D3DCOLORVALUEs, and that run can be moved with one memcpy instead of four separate index computations.

I want two small helpers: one that converts into the block layout and one that converts out of it. Both take the starting column and a count and step through the row. When the current column is 4-aligned and at least four texels remain, they copy four at once. Otherwise they copy a single texel. This handles a box whose left edge is not block-aligned, a head of one to three texels before the first aligned column, and a tail shorter than four at the end, all without separate prologue or epilogue code. The only alternative in the code is to keep the per-texel formula and hope the compiler vectorises it. With the division and mask in the index, that is unlikely. The helpers also remove a duplicated loop from the two call sites.

Some details need care. The condition count - n >= 4 must be evaluated on unsigned values that cannot underflow, and that holds because n < count inside the loop. The block offset should be computed in size_t so that large column values do not wrap in 32-bit arithmetic. The memcpy goes through a void* cast, probably to keep warnings about copying a class type quiet. D3DCOLORVALUE is plain data, so the copy is fine. Nothing else at the call sites changes. The colour-key handling after decode and the rowMask bookkeeping after encode stay as they are.

Tests should compare results against the old formula across several cases. These include starting offsets 0 to 3 within a block, widths of 1 to 3, widths that end mid-block, and widths that span several blocks. Each test should check that every texel lands at 16 * (c / 4) + c % 4, and that encoding and then decoding a row round-trips exactly.